The window can open gr-satellites text dumps and KISS files, but it cannot open the frame exports that SatNOGS DB mails out as CSV. Users who take their beacons from the network have to convert those exports by hand before the program can use them. The window needs an open command for SatNOGS DB exports. It should offer the choice of merging copies of the same frame received by several stations. That choice starts on, is remembered for the next open, and stays as it was when the dialog is cancelled. After the load, the status bar should report what the network load did.

Today `OpenCommand` is the only way in through the file dialog. It shows the file dialog, checks the length of the selection text against `kSelectionTextRoom` and shows `kTooManyFiles` when it is too long, sets `openList_` through `LoadOrder`, and then calls `Load(format)`. `Load` passes a `RecordingFormat` to `LoadRecordings`. That works while every source is a station recording picked by format. A SatNOGS export is different: the reader has settings (merging), and it has work to do once all files are read, namely merging copies across files. A format enum cannot carry either of those.

`LoadRecordings` now takes a `RecordingReader&`, with `StationRecordingReader` wrapping the old format choice, and the reader's `EndOfLoad` can add records after the last file. So I give `Load` an overload that takes a reader. The format version just builds a `StationRecordingReader` and forwards to it, so the text and KISS commands behave as before. I considered adding a SatNOGS value to `RecordingFormat`. I reject it because the merge setting and the end-of-load work belong to the reader object, not to an enum.

The selection handling in `OpenCommand` moves into `TakeSelection`, which both open commands share. An empty list means the dialog was cancelled and returns true, so the previous `openList_` is read again, as before. A list that is too long shows the message and returns false, and the command stops. `OpenSatnogsExports` asks through `AskWithMerge`, passing `mergeCopies_`, which starts true. It stores the box's answer only when files were chosen, so a cancel keeps the earlier choice. It then builds `MergeSettings` and a `SatnogsReader`. Like `OpenCommand`, it does nothing when a load or live run is already going.

Merged records appear only at the end of the load, after the last `AfterFile` call. So `WindowLoadObserver` also overrides `AfterLoadEnd` to refresh the window. Without that, the sheet would miss whatever the merge adds. After the load, failures and unreadable files still take the status bar first. Otherwise `NetworkLoadText(outcome)` supplies the text when it is not empty, so station loads, where it is probably empty, keep their old quiet status. The header gains the new slot, `TakeSelection`, the `Load` overload and `mergeCopies_`. The menu wiring and the dialog's `AskWithMerge` still need a look.

Tests should use `ScriptedDialog`. First, the merge box is shown checked the first time. Second, an answer of false is shown unchecked the next time. Third, a cancelled dialog keeps the old state and reloads the last list. Fourth, an oversized selection shows the message and loads nothing. Fifth, merged copies show up in the sheet after the load, and the status bar carries the network text. The text and KISS commands should still load as before.